After a whole-device load is cut short by a lost link, the next connection switches the master back and says so. Today that message closes by itself after about two seconds, so a user can miss that the last transfer did not complete. It should stay up until the user closes it. The backlog's check for whether device reports are held should also say what it means: that the device's reports must wait. The cut-transfer tests should then check that the reports no longer have to wait once the device is back in order.

Right now the cut-transfer test expects the third box, "The last data transfer did not complete; the master is switched back as it was.", to close itself with autoCloseMs of 2001. That is a notice the user should read and not lose, so it should wait for the user, and the expectation becomes autoCloseMs of 0. The code that shows the box has to change with it. The unfinished-work tests expect the same zero for this message when the next start gives the master back.

The backlog query HoldsDeviceReports is being renamed to DeviceReportsMustWait. The rename is mechanical: each test that asserted the old call was false now asserts the new one is false, once after the reconnect and once after the preset send has drained the queue. Other suites change too. The helper that waits on the note becomes FlushNote, and the clock is now set through the environment before the session starts and no longer on the backlog afterward. I won't touch those here beyond the calls this test uses.

For the tests, this file should pin down four things. The message list keeps its three texts. The closing notice has no auto-close. The device's stored preset stays as the cut transfer left it. The two DeviceReportsMustWait checks must hold after the master returns and after the later send completes. Otherwise a stuck backlog could hide behind a rename that keeps the old meaning.